When the drum machine is idle, with no notes playing and silence coming in, the master equaliser still filters every sample of every block. The track equalisers have a way to settle at rest once their input is exact silence and their output has faded to exactly 0. The master has nothing like that. The same idle CPU cost is paid whenever the mixer knows a track's chain row is all zeros. I want the master equaliser to come to rest on silence the way the tracks do, and I want silent track rows to be skipped. The audio must stay bit-for-bit identical however a block is cut into runs.

Today each track group of the bank keeps a resting watch. Over windows of kEqWatchWindow samples it tracks the lowest and highest band outputs. After kEqRestWindows quiet windows with every band output within kEqRestRange, and no target moving, a lane rests and its output fades to exactly 0. trackSilent reports that state. processMaster has no such watch. It runs the three bands on both channels over every frame, and nothing lets the caller know the master is quiet. processTrackRun also reads every chain row, even rows the caller already knows are all zeros.

For the master I plan to mirror the track watch rather than invent a new rule. EqMasterWatch will hold per-band lowest and highest values, the window extremes, lastOutput, held, quietWindows and the window flags. Because it uses EqLanes, both channels share lanes 0 and 1 just as processMaster already shares a vector for them. Unlike the tracks, which share watchClock_, the master gets its own clock, since it runs on the master's own frame count and not the track run cadence. processMaster will split its frames at window boundaries through runMasterPiece, with endMasterWindow closing each window. wakeMaster resets the stretch whenever either channel carries a non-zero sample, a wet amount moves, or new coefficients arrive. The constructor has to close one window with windowWatched set, the way it already does for the groups, so the starting state matches.

masterResting and masterSilent let the caller see the state. A silent master whose input stays exactly 0 leaves its buffer as it is, so the render loop can probably skip work after it. This ties in with the changes where mixRun and mixSendReturns report whether anything reached the master pair, and applyMasterLevel takes a silent flag.

For the tracks, processTrackRun takes an optional silentTracks bitmask, and silentTracks(trackCount, eqActive) gives the rows whose equaliser yields exactly 0 for exactly-0 input and stays as it is. A group is left out when each of its lanes in use is off or rests with its held value at 0 on a silent row. Even then the shared watchClock_ must still advance by frames, or later window ends would shift and the cut-independence promise would break. A silent row that does run must be written, not read, so I fill it with zeros first. That way a caller that sets the bit never has to clear the row.

Edge cases: trackCount not a multiple of four (activeLanes pads with 0), a target moving on a resting lane (woken must force the group to run), and coefficient updates through applyPending, which must wake the master. Tests should check that a run of n samples equals n runs of one with the master watch on. They should check that the master reaches rest after the stated window count and outputs exactly 0. A single non-zero sample on either channel must wake it. Passing silentTracks must give the same output and state as passing zero rows without the bits.